Engine messages that mention a path currently show every '/' turned into '\', so an error about "none/a.zip" reads "none\a.zip". This is wrong on a system that writes paths with '/'. Messages should keep paths exactly as the system writes them, and entry names should still use '\'.

In TZipMaster::Answer, the callback text goes through ReadText and has trailing characters at or below space chopped off. Then every '/' in it becomes '\', whatever the action is. That is right for entry names passed to Progress for ZipActionNewFile and ZipActionProgress, because those name archive entries, which take '\' between folders. But ZipActionMessage carries free text, such as an error that names the archive path on this system. Rewriting that path makes the message show a path that does not exist here.

The narrowest fix is to skip the replacement only when record.Action is ZipActionMessage and leave every other action as it is. I prefer this to dropping the replacement altogether, because progress and entry-name callbacks still expect '\'. The "archive not writable" test row should expect "none/a.zip: " in the message text. A test should also check that progress names still use '\'.